Names, addresses, file names and other text taken from recipe pages or a store can contain control characters, and the tool prints them as they are. A stranger's page can then send escape sequences to the user's terminal through any message. All output and error text should reach the terminal with those characters neutralised, while keeping tabs and line breaks.

Today RunTool fills the category catalogue and dispatches the command straight onto the caller's out and err streams. Whatever a command prints, including page-supplied text inside error messages, goes to the terminal byte for byte. OneLine blanks control characters, but it only helps where a caller remembers to use it. With many messages carrying outside text, one will always be missed. So I filter at the single exit point. I move the dispatch into RunCommand inside the anonymous namespace. RunTool then wraps out and err in a TerminalSafeBuffer each, runs the command on the wrapping ostreams, flushes both, and returns the status unchanged.

The buffer turns C0 controls other than tab, LF and CR, plus DEL, into "?". For C1 controls as UTF-8 writes them, it has to hold back a 0xC2 until the next byte shows whether that byte is in 0x80–0x9F. The held byte must reach the target on flush, on sync and in the destructor. Tests should pin these cases: ESC in a printed name becomes "?"; an encoded C1 character becomes a single "?"; 0xC2 followed by a non-C1 byte passes through intact, even as the very last byte written; tabs and newlines survive; and the exit status is unchanged.